Some older Access files cannot be imported today. When a Jet 3 or Jet 4 database was saved with page encoding, the import rejects it as damaged and claims its table directory is unreadable, even though the file is intact. Such a file should open like any other. An ACE file protected with a password cannot be read without that password. For it, the user should get a plain message saying the file is password-encrypted and should be saved in Access without a password, not a misleading "damaged" report.

Today `checkHeader` does every check before libmdb runs. It checks the signature and the version. It works out the page size inline (2048 for Jet3, 4096 otherwise) and checks the length against it. Last, it checks that the third page starts with 0x02 0x01. `AccessFile::read` calls it on the raw bytes and passes those same bytes to `readInChild`. When a Jet file has its pages encoded, the third page's first bytes are not 0x02 0x01. So the directory check fails with "das Verzeichnis ihrer Tabellen ist unlesbar", and the user is told the file is broken when it is only encoded. An ACE file encrypted with a password probably ends in the same generic damage message, or in a worse failure further on.

The file's header records whether its pages are encoded. Part of the header is masked with a fixed RC4 stream, and the encoding key sits in that masked part. A key of 0 means the pages are not encoded. For Jet 3 and Jet 4, every page except the first is RC4-encoded with a key made from the encoding key and the page number. A Jet database password alone leaves the key 0, because it only guards opening in Access. For ACE, a non-zero key means encryption through Office's cryptography. libmdb cannot undo that, and without the password nothing can, so the right result is a clear refusal in German telling the user to save the file without a password.

I will decode the pages in this process, before any check that looks past the first page. I will not leave that to libmdb, and I will not weaken the directory check. Decoding up front means the directory check, the version comparison after `stream::decode`, and the child all see the same plain file. I will also clear the key in the decoded copy's header, so that nothing downstream tries to decode the pages a second time.

This means splitting `checkHeader`. The signature, version, ACE-encryption and length checks stay on the raw file, because decoding changes nothing in the first page but the key field and leaves the file's size unchanged. The directory check moves into its own function that runs on the decoded bytes. The page-size rule is needed in several places now, so it becomes a small helper. `read` takes the raw file, checks the header, decodes, checks the directory, and hands the decoded bytes on.

A few edge cases matter. A file too short to hold the key field counts as unencoded and is left to the existing length check. The ACE encryption check has to run before the length checks, so an encrypted file gets the password message rather than a complaint about its size. The decoding loop runs from page 1 up to the size divided by the page size. By then `checkHeader` has already made sure the size is a multiple of the page size, so no partial page is touched. `versionOf` reads from page 0, which is never encoded, so reading it from the decoded copy is fine. When the key is 0, the bytes pass through unchanged.

A test should take the ACE fixture, flip two bits in one byte of the masked key field, and expect exactly the password message. Ideally another test would import an encoded Jet 4 file and get the same tables as its plain twin. That needs a fixture, or a helper that encodes a plain fixture, and I still need to look at what the fixtures offer.